When the app reads every thermometer (the AllThermometers setting), it has no way to see all of them side by side. The user can only watch their own device and get alarm alerts for the others. They want a "Thermometers..." entry in the right-click menu that opens a live overview of every thermometer's current row.

Right now CMainDlg keeps a FleetMonitor that reads the other thermometers on each pass. ShowFleetPass only feeds its alarm crossings to alarmAlerts, so the user never sees the fleet's readings themselves. I'll have the dialog own a FleetOverviewWindow that it creates on first request from the context menu. The menu item only appears when extensions.allThermometers is on, since otherwise there are no rows to show. I hold the window in a QPointer rather than a raw pointer or a member object. If the window is closed and destroyed, the pointer goes null, so ShowThermometers rebuilds it and ShowFleetPass skips the update. Each fleet pass repushes fleet.OverviewRows() with isCelsius and innerAlarmOn, which keeps the open window live.

Reopening from the menu has to refresh the rows immediately and raise the existing window, not stack a second one. I still need to check whether the window deletes itself when closed. A test should pin down three things. The menu item shows only with allThermometers on. A pass updates an open window. Nothing is touched once the window is gone.